Out of the box the thumbnail folder pattern is a single blank. A fresh configuration therefore probably fails its own check when saved, and photos get filed under a folder nobody can see or type. Blank-only folder patterns, default or stored, should behave as empty.

Today DEFAULT_THUMB_PATH is " ". BlanksOnly lives as a local helper beside InputPasses in the settings dialog code, which probably uses it to reject blank-only patterns. That would make the shipped default fail on the first save. Elsewhere, ReadNameSettings hands whatever is stored, blanks included, to the code that builds folders. I will make the default an empty string. That fixes new installs, but users who already have " " stored in the registry would keep it. So I also clear a blank-only folder pattern wherever it is read: in ReadNameSettings and in ReadStoredValues. I prefer this to rewriting the registry, because reading happens in two places per path and leaves the user's data alone.

To share the check, I move BlanksOnly into the shared header and add ClearBlankFolderPattern next to it. BlanksOnly is only true when the text starts with a blank, so an empty text stays false. Only the space character counts as a blank, and a pattern with blanks around real text is left untouched. Tests should check BlanksOnly on "", " ", "   " and " a". They should also check that a stored " " for either path reads back as empty in both readers, while "%2Y" is kept.